The logger ignores the desktop's request for less motion. Button pops, flashes, the jump highlight and the character keep animating even when the user has asked the system to reduce motion. When that setting is on, animations should land at their end state instead, and they should follow the setting if it changes while the app runs.

Today main registers fonts, installs the timecode API and opens the window, but nothing reads the desktop's motion setting. Every animation runs on the shared FrameClock, and FrameClock now hands out a MotionPreference, falling back to MotionPreference::shared() when none is passed. That shared preference only means something once it tracks the desktop. So the app entry point is where I start it following the desktop, via followDesktop(), right after the fonts and before any view is built. I do it there and not inside each view, because it is one application-wide setting and the views already pick it up through FrameClock::shared().motion().

The views have to follow it at run time as well. The log pane model and the character view take the current value when they are built and then connect to reduceMotionChanged, so toggling the desktop setting takes effect without a restart. Tests should not depend on the machine's desktop. They build a MotionPreference of their own, reduced by default, and hand it to a FrameClock, so rows are drawn at rest. A test that checks motion still has to see the animation start, and it should also check that a reduced pane starts no ticking.